When the modem is unplugged or its far end closes while the port is open, reads and sends keep waiting until their time-outs run out. The port then stays in a dead state instead of being closed and opened again by its name. When the user asks the program to close during a modem exchange, it still hangs on the modem. Leftover bytes from an earlier reply can also show up as the start of the next command's reply. Reads and sends should end at once in both cases, and stale input should be cleared before each command.

Today ReadData only leaves its loop when Count bytes have come, when FInputTimeout has passed since the last byte, or when a pumped handler has closed the port. SendDataTimeout only gives up on its own time-out. Neither looks at whether PortHandle has lost its device, so a vanished modem costs a full time-out on every call. Nothing outside the driver can find out the link is gone, and nothing can tell a wait to stop. I want the header to declare PortLost as a query over the handle's lost state, so the comm class can close the port and reopen it by name. I also want AbortWaits and ResumeWaits around a flag. ReadData checks the flag before each pass and after each message pump. A send checks it only when the port will not take more, so whatever fits still goes out. A flag is better than closing the port from the handler because the port can be used again after ResumeWaits.

For stale replies, purging just before a send is not enough, because bytes still on the wire arrive after the purge. So I want DrainInput to drop input until the line has been quiet for QuietMs since LineActivity, capped at LimitMs. LineActivity is recorded on every byte read or sent. DrainInput suspends polling, and like a send it does not pump messages. Tests should check that a lost device ends a read well inside a 3000 ms time-out and that PortLost then reports true. They should also check that an abort ends a read at the next pump, that later reads return 0 while a send still succeeds, and that ResumeWaits restores reading.